Against a fast bot the rows of incoming garbage waiting for a player can outnumber the board's height, and the incoming-damage bar then grows past the board and paints over whatever lies below it. The bar should stop at the board's bottom edge.

As I understand it, drawIncomingDamage probably turns the waiting rows into a bar whose length grows with the count and has no upper limit. A normal game keeps the count small, so the bar always fits. A bot sending garbage quickly can build up something like the 40 waiting rows in {{40, 0, 400.0}}, and the bar then runs past the board. I plan to clamp the drawn extent to the board's bottom edge. I could instead rescale the bar so a large count still fits in proportion, but that would change what one row of garbage looks like in ordinary play. A bar that is simply full already tells the player that more is coming than the board can hold.

The tests already in place for the yellow, red and pink parts of the bar and for the round points must still pass. I will add a test that sets the oversized queue for player two and redraws. It should check that the green bar still reaches pixel (550, 830), and that the 25 by 169 region starting at (540, 831) is entirely black, so nothing is drawn below the edge.